Surface::ScaleCopy misbehaves when its placement or source rectangle sits so far out that the edges overflow 32 bits. One case is a destination x near INT32_MAX. Another is a rectangle spanning INT32_MIN to INT32_MAX. These calls should return 0 and leave the destination untouched, with no wrapped arithmetic.

Today ScaleCopy normalises the source rectangle and then takes sw and sh straight from sr.Width() and sr.Height(). It also builds the destination size from size or the surface's own dimensions. A rectangle from INT32_MIN to INT32_MAX has a width that cannot fit an int32_t. An x close to INT32_MAX plus the destination width wraps the same way. The later clipping and scaling then work on wrapped values, and the result is unpredictable.

I will do these checks in 64-bit before anything 32-bit is derived, and return 0 when any of them fails. The checks cover right minus left and bottom minus top, plus x plus ds.width and y plus ds.height. That means computing ds first and moving the sw/sh computation after the guard. I prefer this to widening all the downstream math, because nothing that far out can be visible anyway.

The test should pin the return value 0 for both a huge x placement and the huge rectangle. It should also check that the destination pixels stay equal to the source afterwards.